The address-reuse tests for the native tokenizer only check that tokens stay correct when languages are released and prepared again in the middle of one scan. They do not cover the case where a scan ends, every language it prepared is released, and the same outer tokenizer scans the same line again with freshly prepared languages of the other shape. Stale walk automata reused at the same addresses could corrupt that second scan without any test noticing. The second scan must give the same tokens as a plain scan.

The Lua fixture's `scan(way, key)` prepares an outer tokenizer over `rules` and runs `nt.scan` once, with a resolver that calls `language(index, key)`. For ways listed in `releases` ("finalise", "collect"), the resolver first releases the previous level's language held in the outer's second user value. The C++ test compares each way against the "keep" result. So reuse is only exercised inside one scan. Nothing checks what happens when the whole cache is dropped between two scans on the same outer object, which is where a walk kept for one shape of language could wrongly be reused for the next.

I want a "between" way that runs the first scan normally, then calls `releases.finalise` on every cached index from 1 to `#rules`, and resets the outer's cache by setting user value 2 to an empty table. Then it scans the same line again. To make the second scan get the other shape, I pull the resolver out as a local `resolve` and add a `shift` that starts at 0. It becomes 1 before the rescan, so the resolver asks for `language(index + shift, key)`. Since languages alternate shapes by number, every level now lands on the opposite shape. The header comment's line about "prepare" should now describe this way instead.

"between" is not a key in `releases`, so the resolver releases nothing during either scan, which is what I want. The release pass relies on `releases.finalise` accepting an index whose slot may be empty. That probably holds because it already runs on `index - 1`, but it is worth a check. The test gains "between" in its list of ways and a name that mentions both cases. It pins down that the tokens from the second scan equal the "keep" tokens for both `preceded_by` and `line_prefix`.